Pressure unit labels don't say whether a reading is absolute or gauge. Today bar, kPa, MPa and Pa all show bare, so "12.5 bar" could mean either, and a gas bottle rated "210 bar" is ambiguous. The wanted outcome is that these metric units carry an "a" or "g" suffix, as in "bar a" and "bar g", everywhere a pressure unit is shown, including combo boxes, labels, chart titles and gas-bottle lists. This matters because a gauge/absolute mix-up shifts a figure by about one atmosphere.

Right now the unit combo lists "atm", "bar", "kPa", "MPa", "Pa" and "psi", and CStaticNumeric formats CUnitDouble(12.5, "BAR") as "12.5 bar". The unit code BAR is absolute, yet nothing in the text says so. The psi side already tells the two apart, since "psia" shows for PSIA. So the cause is only the display strings of the metric units. The fix is to give each of them an absolute or gauge suffix, and to add a "bar g" entry so users can pick gauge bar. I'd rather change the unit table's display text than patch each widget, because every caller then picks it up at once.

Codes must not change. Selecting "MPa a" must still set the unit to "MPA" without converting the value, and "psi" must still map to "PSIG". The combo keeps its entries sorted by text, so the test has to pin down the new order: atm, bar a, bar g, kPa a, MPa a, Pa a, psi. Other tests depend on these labels too and need updating. That includes gas-bottle pressure lists that will read "210 bar g", result-dialog figures, and chart titles such as "Gas Pressure (bar a)".